Decoding character references in a title gets very slow when the text contains many "&" characters: the time grows with the square of the length. A hostile title, such as millions of ampersands, should decode in about linear time, with the same output as today.

Today `decodeCharacterReferences` calls `text.indexOf(';', i + 1)` for every "&" it meets. That search runs through the whole rest of the string, and only afterwards does the code reject a match because `semicolon - i` is more than `MaxReferenceLength`. A text made only of "&" therefore costs the square of its length. So does one with a single semicolon far at the end: every search finds it, and every match is rejected. The length check comes too late to help. I want to search only the window that could hold a valid reference. That is the next `MaxReferenceLength` characters after the "&", clamped with `std::min` so the window stops at the end of the text.

The accepted range must stay exactly the same. In the old test, `semicolon - i <= MaxReferenceLength` with `semicolon > i + 1`. In the new one, the index inside the window must be greater than zero, and the window only holds indices up to `MaxReferenceLength - 1`, which gives the same bound. The position to resume from becomes `i + semicolon + 2`. Tests should pin down the boundary from both sides: a reference at the longest allowed length still decodes, and one a single character longer passes through unchanged. They should also feed in a few million ampersands, with and without a distant semicolon, and expect the text back unchanged.